Several of our C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Brace-initialized tables put several entries on one line, and include blocks and switch cases are laid out differently from file to file. The result is noisy diffs whenever someone runs the formatter locally, and a format check cannot be enforced. I want these files brought in line with the configured style so formatting is stable and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In the active-profiles events test, the `steps` table in `EnableEventsNests` puts its first two `{VARIANT_FALSE, false}` entries on one line and the rest one per line. Three of its trailing comments sit one space closer than the style wants. The `EXPECT_EQ` checks comparing `log` against long `event_log{...}` literals in `EveryDispatchSinkGetsFreshArgumentsAndAClearedR...` and `AProfileOfNothingAndANullCategoryTravelAsNull` run well past the column limit. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats the file gets unrelated churn.

I am letting the formatter's layout decide, not hand-wrapping to taste. A hand-picked break would just be undone by the next formatting run. That means one table entry per line, with the trailing comments of the last three entries aligned on a common column. The long `event_log` initializers get rewrapped inside the braces. Where the first argument plus the literal still doesn't fit, the literal moves to its own continuation line after `EXPECT_EQ(log,`. The streamed failure message after the first assertion stays attached with `<<` on its own line.

The same pass has to cover the sibling files, or the tree stays half-formatted. The persistence test gets its standard headers grouped before `<gtest/gtest.h>` and a stray blank line before a closing brace removed. Its long global-environment declaration and the `add_events` return list get wrapped. The events implementation gets its `raise` calls and lambdas broken across lines. The variant helper's `switch` cases move to the indentation the style specifies. I'll run the formatter over the whole directory and check that nothing else still differs.

The main risk in a whitespace-only change is quietly altering content. String literals must stay unsplit and byte-identical. The order of entries in `steps` and in each `event_log` must be unchanged, since the assertions compare sequences. The explanatory comments on the table must stay attached to the same entries. Moving `<gtest/gtest.h>` after the standard headers should be harmless, but the persistence test still needs a build to confirm it. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report no differences, which is the property worth pinning down.